When the value optimiser scores designs by yield, the figure it reaches does not match what the yield analysis reports for the same design with the same seed and number of trials. A user who optimises for yield and then checks the result gets a different, sometimes surprising number. The optimiser's yield should be exactly the yield analysis's figure for that design and those trials. Separately, a long optimisation runs silently. It should report its progress as a running count of designs evaluated across the whole optimisation, including the margin search that can come before the yield search.

Today, when the objective is Yield, the `Evaluator` builds two lists of perturbed ladders of ones, `first_` and `second_`. The second uses `o.trial_seed` XORed with a constant. For each trial it rebuilds every slot by passing the first part scaled by the first factor and the second part scaled by the second factor into `combined`. So the two parts of a pair are toleranced independently. The trial ladder is then judged with `margins(lad)`, which probably applies the problem's losses as they stand. That is the cause of the mismatch. The yield analysis tolerances each element once, and it probably also holds the nominal inductors' self-capacitance through the trials. The optimiser's trials therefore differ in both their random draws and their loss model.

I see two ways to close the gap. I could teach the yield analysis about pairs, or I could make the optimiser draw trials the way the analysis does. I choose the second. A pair's two parts' errors partly cancel, so tolerancing the pair as a single part of its kind errs on the safe side. The analysis is also the figure users see and compare against. So I keep one list, `factors_`, drawn with `perturbed(ones, o.tolerances, o.trial_seed, t)` as before for the first stream, and I drop the XORed stream. Each trial sets every slot to the nominal combined value times that element's factor. It judges the ladder with `mask_margins` under `holding_self_capacitance(p_.losses, nominal)`, which I expect is what the analysis does and still want to confirm. With the factor gone from the trial path, `combined` no longer needs its `f1` and `f2` arguments and takes only the part values. The yield is divided by `factors_.size()`.

For progress, `ValueOptions` already carries a `progress` callback, and `Search` should call it. I route every increment through `count`, including the cache-miss tally in `score`, so that there is one place that reports. The margin pre-search in `optimise_values` is its own `Search`. On its own it would start again from zero. I give `Search` a `counted_before` offset, defaulting to zero, and pass `search.evaluations()` when building `margin_search`. Afterwards the outer `search.count(margin_search.evaluations())` reports the same total the inner search already reached. That repeats a number but never goes backwards, which is acceptable.

There are some edge cases. Designs that fail before the trials still get a yield of zero as now. Only slots are rescaled, so non-slot elements keep their nominal values in every trial, because `lad` starts from `nominal`. A slot chosen as a single part is unaffected by the pair change. Only Parallel and Series choices see different trial values than before.

Elsewhere, the element comparisons in `is_measured` and the free-element lookup spell out branch, pair and inductor field by field. I replace them with `==` on `ElementRef`, as another file does in `attach_parts`. That requires `ElementRef` to have an equality operator, which I still need to check or add. The command-line side needs to pass a progress callback and handle the open-ended count.

A test should fix the yield agreement. It should optimise for yield on a design that has a pair and inductors with self-capacitance, then run the yield analysis on the result with the same seed and trials, and require an identical percentage. A second test should record the progress calls through a run that includes the margin pre-search. It should require the counts never to decrease and the last one to equal the reported evaluation total.